When a walker test run fails, the "replay" line it prints often does not reproduce the failure. It runs only the failing row, truncated at the failing step. But earlier walks in the same process shaped its state, and the editor's timed recovery copy can post edits at moments a seed cannot replay. The failure message should name the failing walk and step and give a rerun command that actually reproduces it.

Right now `walk()` reports a failure as the message plus the step. The replay hint it prints sets TOPAZ_WALKER_SEED to `s` and TOPAZ_WALKER_ACTIONS to `step_ + 1`, and selects only `walk:<data tag>`. Running that row alone drops the walks that ran before it in the same process. Those walks are part of its history, since process-wide state probably carries over, so the replay diverges. A second source of nondeterminism is in `walkOnce`: the recovery-copy timer fires on wall-clock time and posts edits a seed cannot reproduce.

I'll set TOPAZ_RECOVERY_INTERVAL_MS to a very large value ("2000000000") in `walkOnce`, next to the other per-walk environment, so the timer never fires during a walk. Recovery copies are still written when the editor loses activation, so that path keeps some coverage. I need to check that the editor actually reads this variable and that the value fits its integer type. For the message, the rerun depends on the kind of row. A normal row is best replayed by rerunning the whole binary with the seed and the full `actions` count, not `step_ + 1`, so every earlier walk runs exactly as before. If the failing row is already a replay row (`replay` true, which runs alone), the command is just `tst_walker walk:<tag>`.

The message should now read "(step N of walk:<tag>)" so the failing row is still named even though a normal rerun does not select it. To test this, I'll force a failure and check both forms of the rerun command. Then I'll confirm that running the printed command fails at the same step.